Starting the program is slower than it should be. Before the window's first layout can measure text, the font configuration has to be read and the default font matched, and this takes tens of milliseconds. That time is spent in series on the thread that makes and shows the window. The wanted outcome is that this cost no longer delays the first window. Display setup should also happen up front on that thread, not at the window's first placing.

Right now CorvaloWinMain goes straight from the mutex check through EnableModuleLogs, LaunchUpdateCheck, MakeDownLoadPath, InitEngine and LoadUIResourcePacks. The fonts are never touched until the first layout measures text through MeasureText. At that point Pango has to read the font configuration and match the default font, which costs tens of milliseconds on the critical path. The display thread is likewise only set up at the window's first placing.

My plan is to do the font reading ahead of time on a thread of its own. I'll add skarn::ReadFontConfiguration in the render code. It builds a throwaway pango_cairo font map and context, loads "Sans 9", then drops all of them. The configuration it reads and the fonts it matches stay with the process, so every thread benefits. I start it as a std::thread right after the mutex check, so it overlaps with the rest of startup. GTK's start is part of that overlap. I join it before the command line is stored and the task panel is installed, so the window code never sees a half-done read. A plain thread with an explicit join is easier to follow than a detached thread or a future.

I also call sys::StartDisplay before the join, on this same thread, because it is the thread that makes and shows the window. Without a display, StartDisplay does nothing. It still needs a look whether Pango's shared font state is safe to fill from a second thread while GTK starts up.

A test should check that startup works with and without a display. It should also check that text measured at the first layout matches what the pre-read default font gives.